During an incremental flash, the file upload inherits whatever reply time-out the previous step left behind. After block comparisons or a copy that is the long one, so each lost chunk answer stalls the upload for seconds. Uploads should always use a short per-chunk time-out.

Today FlashSteps::upload sets DebugLevel and yield_1ms but never touches m_ctx->reply_timeout. Whatever the step before it chose carries over. In the incremental flow the block comparisons run first. A copy uses kCopyTimeoutS, which is 9, and the comparisons probably use a long time-out as well. Each upload chunk whose reply gets lost then waits that long instead of a second. The box answers a chunk as soon as it has stored it, so a short time-out is enough. I'll add kUploadTimeoutS = 1 next to the other time-out constants and set it at the top of upload, the same way the other steps set theirs. Fixing it at the caller would fail as soon as another step starts running before an upload.

The test needs to catch reply_timeout while an upload is in progress, not after the run ends. I'll use the panel's when/act hooks. They fire once the status reads "Uploading file to box..." and progPos is above 0, and at that point they record ctx()->reply_timeout. When nothing differs, no upload should happen and the value stays -1. Otherwise it must be 1. The status and hooks get cleared around the run so earlier cases don't leak into it.